A member, or the devices' login, can store its own "role" or "session_authorization" default, and from then on sign-ins and the server set-up fail. The limit-pinning step resets every stored default, and PostgreSQL refuses to let a server function touch those two. Stored defaults should be cleared without locking anyone out, and any that cannot be cleared should be named. The write quota also needs work. One member's heavy writing can stop a whole business, including its owner. Catalog days follow each session's time zone when they should follow Turkey's calendar.

Today zentrova_pin_limits sets a login's connection limit, then runs ALTER ROLE … IN DATABASE … RESET ALL and ALTER ROLE … RESET ALL, then stores the three timeouts. It is SECURITY DEFINER. PostgreSQL will not let such a function change a stored "role" or "session_authorization". If a login has given itself either one, the whole RESET ALL errors. Each sign-in and every set-up run reaches that reset, so they all fail with it. The install SQL also calls pin_limits for every account and for zentrova_device, so one bad login breaks the whole install. zentrova_settings_pinned compares every stored setting against exactly the three timeouts, so a stored role always counts as "not pinned".

I don't want the function to reset everything at once. It will walk pg_db_role_setting for the role, both the database-wide row and this database's row, and reset each setting by name. It skips role and session_authorization (compared in lower case) and swallows any error one reset raises, such as a superuser-only setting. zentrova_settings_pinned must leave those two names out of its comparison too. Otherwise a sign-in would keep seeing a stored role as something to clear and fail to clear it. The two skipped settings still need clearing, and only the administrator's own session can do that. So the install SQL stops pinning. After the commit, the set-up runs RESET ALL for each login in a transaction of its own, rolls back on failure, and then calls pin_limits. The group role zentrova_member only gets the reset. The current-version fast path does the same. Meanwhile a device's connection pins role and session authorization itself, so a stored value does no harm between runs. I bump the access version to 8, because the functions change.

On quotas: there is one hourly byte bound per business key. A member who floods writes stops everyone else, the owner included. I'll add a row keyed "by:" plus session_user that counts only that login's hourly bytes, bounded by quota_login_hour_bytes with a default of 402653184. That default is below the business's 536870912, so a flooding member hits their own bound first. The business's hourly bound then doesn't apply when the writer owns that business (looked up in zentrova_business). The owner is held only to their own bound.

The checks are ordered stored bytes, then the login's hour, then new catalog entries per day, then the business's hour. Each one fills a message, and a single RAISE at the end applies only to members of zentrova_member. The administrator stays unbounded as before. The Turkish detail texts stay the same. The new one says "Bu hesap" where the business one says "Bu işletme".

The day for day_entries now comes from the epoch plus 10800 seconds, divided into days, instead of current_date. That way a session's TimeZone can't shift or reset the daily count. The insert path used to leave day at its column default. It now stores today explicitly, so the first row and later updates agree.

Tests should pin down several things. A device, staff, or owner login that stores role and session_authorization, in the database and globally, can still sign in and save. A window opened before, and a fresh one, both still work. The next set-up run clears those stored values and finishes. A superuser-only stored setting gets named rather than aborting the run. The catalog-entry test needs a small helper so the new quota tests can reuse it.